Several echo and definition test files each declare file-scope helpers with the same generic names. The expected internal-bug message in the definitions echo tests is one of them, also called `bug` elsewhere. When the test sources are compiled together, these names clash. Each file's names should be distinct so the suite builds as one unit, with no change to what any test checks.

This file declares a file-scope string `bug` holding the "internal bug, please report to technical support" text. `EchoDefs.InconsistentTablesStop` uses it to check that a spoiled table makes the echo run exit with status 1 and print that message. Another echo test file declares a `bug` constant with exactly the same text. The normal-distribution tests have a generic `syntaxmsg`, and the model tests have `slurp`, `has` and `mnperror`. If these sources end up in one translation unit, which is probably the aim here, the duplicate definitions stop the build.

I could move the shared message into a common test header. The cheaper fix is to give each copy a name tied to its file, and the companion files are being handled that way too. So this one becomes `defsbug`, and its single use in `InconsistentTablesStop` changes with it. The `has` helper here keeps its name, because the model file's copy is the one being renamed. The string text and the assertions stay the same, so the test still pins the status and the exact message.